The volume capacity usage texts (for volume create's --capacity and the start of volume update's) are rendered up front, even in runs that never touch a volume command. They should be built only when first needed, still showing the current capacity limits.

Today the header says both usage strings are rendered with the program-load limits, and that SetVolumeCapacityMax re-renders them after possibly raising VolumeCapacityMax to 16000 under VOLUME_16TB, with the expansion text depending on VOLUME_EXPAND_PH1. The command registry is moving to walking packed tables so that nothing is built for commands a run does not use. Eagerly formatted capacity texts work against that, so I'll make VolumeCapacityUsage and VolumeExpandCapacityUsage render on first access. I'll also reword the header so SetVolumeCapacityMax no longer claims to do the rendering.

The tricky case is a call to either accessor before SetVolumeCapacityMax, which yields the load-time limits. The texts must still reflect the raised limit afterwards, so SetVolumeCapacityMax has to drop or refresh any cached text rather than skip it. The implementation file still needs a look for that. A test should check both orders of calls, with VOLUME_16TB on and off, and that the expansion text follows VOLUME_EXPAND_PH1.